In the KoordinPilot file tests, the expected warning about the route name being cut lives in a separate file-level constant, kCutName, which is then spliced onto "t.lst" inside one test's expected output. A reader has to jump elsewhere to see the full message. The expected text should read straight through where it is checked.

Right now kCutName holds the tail of one warning, from the colon after the file name through the closing newline. Only AnXcsoarTaskGoesInAsTheSameCupTaskDoes uses it, by gluing it between "t.lst" and "3 warnings\n". That splits a single message over two places, and the fragment makes no sense on its own, since it starts with ": warning:". I want the expected stderr to show every warning in full at the point where the test checks it, the same way the x.tsk warnings just above it are already written.

I plan to inline the text as adjacent string literals and delete the constant. I am not going to keep the constant and give it a better name. With only one user, it gains nothing and hides what the output looks like. The content has to stay byte-for-byte the same: the route name "Hahnweide - Aalen Acker - Gipfel", "name cut to 19 characters", the cut name "Hahnweide - Aalen A", the trailing newline, and then "3 warnings\n". Otherwise the test changes what it checks. Once it is inlined I'll search for any other use of kCutName so the build does not break.